The forward-latency benchmark can measure only the in-process bridge, socat, or a bare pty hop. It cannot measure the headless capture program that users actually run between host and coordinator. Nothing tells us how much delay that whole program adds per message, or how much CPU it burns while idle with both ports open. I want the benchmark to accept the capture program as a bridge, both for latency runs and for the idle-CPU measurement, so that figures for the deployed tool can be set beside socat and the no-bridge floor.

The benchmark today sets up two pty pairs, one playing the host and one the coordinator. It starts one of three bridges between the slaves. For "vornask" it opens a SerialBridge in-process and reads from the coordinator side. For "socat" it launches socat and reads from the coordinator side. Otherwise it reads straight from the host slave, which is the floor. The --idle-cpu mode opens the in-process bridge and reads this process's own CPU time. Neither mode covers the real headless executable, which is the thing people deploy.

I want a fourth bridge kind, "vornask-capture", that starts the program from CAPTURE_EXE with the two slave device paths as its arguments. The program reports on standard error when it forwards. Its tests wait for "vornask-capture: forwarding between". So the benchmark should wait for that text too before timing anything, or the first writes would land before the ports are open. I discard its standard output, read standard error, and loop on waitForReadyRead with a timeout. If the line never comes, I print what stderr held and exit 1 instead of producing bogus numbers.

For idle CPU the existing approach measures this process, which is useless when the work happens in a child. I read the child's utime and stime from /proc/<pid>/stat. The command name in parentheses can contain blanks, so I split only after the last ')'. After that point utime and stime are the 12th and 13th fields. I convert them with sysconf(_SC_CLK_TCK). A short read or an unopenable file yields 0, which can make the result wrong, even negative. That is acceptable for a bench tool, though it is worth knowing. The idle branch for the capture kind samples before and after sleeping, prints an idle_cpu line in the same key=value style, terminates the child, and returns before the in-process idle path runs.

In the latency path, the final else that pointed the reader at the host slave must become an explicit "none" branch. With a fourth kind, falling through to else would silently read from the wrong end. For the capture kind readFd should stay at whatever default already points at the coordinator side. I still need to check that the default is right for this case. Teardown now handles both child processes alike, so I loop over socat and capture and terminate whichever is running.

One interaction matters. The pty helper now marks the master and slave fds close-on-exec. Without that, the spawned capture program would inherit the masters and keep the devices alive, and it would also hold slave fds of its own. That comes from the test support and is probably required for the benchmark's children as much as for the tests. The in-process SerialBridge object is still created even when the child does the forwarding. I should confirm it stays closed in that case so it does not compete for the slaves.

Usage text and the argument check must list the new kind, and --idle-cpu must accept --bridge vornask-capture. To check the change, I would run latency with -n small and confirm the numbers fall between "none" and a plausible ceiling. I would also run --idle-cpu with the capture kind and confirm a near-zero percentage plus a clean exit of the child. A missing or broken executable should give the "did not start" message and status 1.